Several method-table files each define their own copies of the same small helpers: a do-nothing handler, a text-returning handler template, and the null-pointer-to-empty-string handling for library text. Collapse these into one shared set so every row answers the same way and future fixes land in one place.

In this file I have a local doNothing and a textOf template in the anonymous namespace. Those are now declared inline in the shared method header, next to MethodHandler, so my local copies would clash with them. Both signPkcs1 and signPkcs7 also guard getPKCS1Data and getPKCS7Data by hand, turning a null pointer into an empty reply. The shared copied helper does the same thing, and the reader and filter code is moving to it as well, so I'll use it here too. I don't want to keep local wrappers, because they would only drift apart again.

The behaviour has to stay identical. A null result from the signing library still gives an empty replyText. Rows that use doNothing still answer without touching errorCode. I still need to check that copied is reachable from this file's includes and that nothing else here depends on the removed names. A test should check that an empty PKCS1 or PKCS7 result replies with empty text, that the do-nothing rows leave the error state unchanged, and that the text rows still return what their getter gives.